When a download stalls partway through, the updater page keeps showing the progress from an earlier piece instead of the bytes actually received, so the bar understates progress. The page should be told the exact amount received before the stall, and the test should require it.

Today the updater test waits for a "downloading" state where done is at least 35% of total (done × 20 ≥ total × 7). The comment next to it admits why the check is that loose: events are throttled to at least 150 ms apart, so when the stall comes at half the bytes, the last event the page got is from the first piece of the burst before it, somewhere from 37 to 50%. The screenshot then has to accept an accent fill ending anywhere from x 150 to 190. That is a real defect. The progress reported during a stall is stale, and the final count is dropped by the throttle. The fix belongs in the emitting code, probably in another file. A throttled trailing event should still deliver the latest count, and the last one should wait no longer than 150 ms. Just widening the tolerance would only hide the problem.

With that in place I can tighten the test to demand done equal to exactly four of the eight pieces. I compute that as 4 × ceil(total / 8), since piece size is probably rounded up when total does not divide by eight. I read both fields as std::uintmax_t rather than int so that large sizes do not overflow. The comment moves above the wait and now says the fill ends near x 190. The screenshot predicate still only checks for at least three accent rows between x 120 and 230. It could be tightened later, but the state check already pins down the behaviour.